The Scan dialog only looks at the files sitting directly in the chosen folder. Anyone whose ROMs are sorted into subfolders has to scan each one by hand. I want an option in the dialog to include subfolders, and I want it remembered between uses. A deep scan can take a while, so it should show progress and let the user stop it partway, keeping whatever was added up to that point. Afterwards the caller should know how many ROMs were added and how many files were examined.

Right now TScanDlg::ScanSelected returns an int. It is the count from EmuManager::ScanFolder, or -1 when no emulator sits at the chosen position. ScanFolder never enters subfolders, and it gives no progress and cannot be stopped. The core is moving to a ScanResult that holds added, examined and stopped. It also takes a subFolders flag and a Progress reference, so the dialog has to pass the user's choice and the progress sink through. Carrying -1 as a sentinel next to a struct would be clumsy. I'll return std::optional<ScanResult> instead, with nullopt meaning no emulator. The Progress parameter defaults to NoProgress(), so callers that don't report progress still compile. The header needs <optional> and catalogue/Emusystem.h for ScanResult and Progress.

The new control is a SubDirs checkbox, "Include &subfolders", placed under Check in the filters group. The dialog frame grows a little to make room. FormShow resets the emulator choice, the patterns and the duplicate check, but the subfolder choice should persist the way the folder text does. The usage comment at the top of the header needs rewriting to match. The main window's ScanExecute then checks the optional and passes its status-bar progress into the scan. Errors from the core still go through to the dispatcher, and the sort and refill still happen only on success.

A test should pin down four things. ScanSelected gives nullopt with no emulator. The SubDirs state reaches ScanFolder. Ticking it survives a hide and re-show while Check is reset. A stopped scan still returns the ROMs it added.